The transition engine always paces itself, using either its own thread or a local timer. A display-synchronised driver or a test cannot drive frames itself without the engine's timer also firing. Owners need a way to take over frame pacing and call advance() on each frame themselves.

Today animate() records lastTick_ from now_(). Then, when threaded_ is false, it starts localTimer_ with delay_ and returns. Otherwise it probably goes on to run its own thread. Either way the engine schedules its own ticks. So an owner that calls advance() from a vsync callback or a test loop would race against the internal timer, and frames would be driven twice. I am adding a plain bool, externalPacing_, with a getter and setter next to the other mode flags. animate() returns right after setting lastTick_ when the flag is set. It stays a non-atomic bool like manual_, because it is probably set before animation starts and not toggled from the worker thread.

Keeping the lastTick_ assignment before the early return matters, because advance() probably measures elapsed time from it. I still need to check that advance() is public and works without the timer, and that finish() and stopping do not assume a running timer or thread. A test should enable external pacing, start a transition, and check that no timer or thread ticks it. It should then drive advance() by hand, with a fake now_, until the transition completes.